When inspecting a model, I want to click on it and have the orbit pivot move to the spot I clicked. Today the viewer cannot tell which surface lies under the cursor. Clicking over empty sky should change nothing.

The application is getting a pick command bound to a mouse click. It stores the pixel and, once the frame has rendered, pivots on the surface under that pixel. To do that, the renderer must report a view-space position for a window pixel. The base Renderer is getting a virtual surfaceAt that returns nothing by default, so other renderers still build. In GLRenderer, the G-buffer already holds a Position attachment for each pixel. No later pass writes over it, so I can read one pixel from gBufferFbo with glReadPixels instead of unprojecting the depth buffer. Window coordinates count from the top left, so y has to become height − 1 − y.

There are two edge cases. Coordinates outside 0..width−1 or 0..height−1 return nullopt. A position of exactly zero is treated as sky, matching how the merge pass reads it. That means a real surface at the exact view origin would be missed, but in practice that is negligible. Afterwards I rebind READ_FRAMEBUFFER to 0. A test should pin down the y flip, the out-of-range rejection, and the nullopt result over sky.